The LAS header and point-view tests have grown into many small cases and parameterised fixtures, so the file is longer and harder to read than what it checks calls for. The sample header table sits far from the test that uses it, and some cases repeat what other suites already check. I want the same reading behaviour covered in fewer, denser tests. Each sample's header fields and raw records should still be checked, as should legacy versus extended classification decoding. Failures must still say which sample or format broke, so the suite stays cheap to maintain.

Today the header coverage is a `TestWithParam<HeaderCase>` fixture, `SampleHeader`. The struct is declared at the top, the test body is in the middle, and the nine sample rows sit in an `INSTANTIATE_TEST_SUITE_P` block further down. Each row checks the version, point format, record length, point count and number of VLRs (EVLRs included). It also checks that the decoded records equal `test::rawRecordsOfLas` for that file. Beside it are two single-file tests. `EvlrsAreReadFromTheirOwnOffset` counts extended VLRs in `laspy__1_4_w_evlr.laz`. `CompressionBitsAreMaskedFromTheFormat` checks that `pdal__laz_autzen_trim.laz` yields format byte 0x83, format 3, the compressed flag, 110000 points and a 0.01 scale. Then there are two `LasPointView` tests, one for a format-3 record and one for a format-7 record.

The parameterised machinery costs more than it gives here. One table-driven test with an anonymous local struct keeps the data and the assertions together. `SCOPED_TRACE(c.file)` still names the failing sample, which was the only real gain from having separate instances. I am choosing a plain loop over keeping the fixture with a `PrintTo` helper, the approach the Nominatim tests used before. The loop drops the separate type and the instantiation boilerplate, and the Nominatim tests are moving to the same shape. Every sample row keeps its values, including the comment that `pdal__las_bad_vlr_count.las` declares 3 VLRs but holds 2.

One behaviour does change. `ASSERT_TRUE(d.status.ok)` inside the loop now ends the whole test on the first sample that fails to decode, so later samples go unchecked in that run. I accept that. A decode failure on any of these files is already a hard regression, and the trace says which file it was. The `EXPECT_*` checks after it still report every mismatching field for a sample that does decode.

I am dropping the two single-file header tests, and that needs care. The EVLR sample is `laspy__1_4_w_evlr.laz`. The writer round trip, which already takes that sample as a source, still reads it. The uncompressed `.las` version stays in the header table with its 3 VLRs. What goes is the explicit check that the extended-VLR count equals `evlrCount`. The masking of 0x83 down to format 3 is probably exercised by every compressed sample the round-trip suites decode. Still, I should check that a format-byte assertion survives somewhere, or accept losing that explicit pin. The writer's bounds, scale, offset and returns check moves into the `LazWriterRoundTrip` loop rather than disappearing.

The two point-view tests share a setup pattern, so I merge them into one. It builds a legacy record of 34 bytes and an extended record of 36 bytes and views them as formats 3 and 7. It compares return number, number of returns, classification and flags as one `std::vector<int>` per record. The expected values are {2, 3, 9, 7} for legacy and {3, 5, 200, 0x0A} for extended. A failure then prints all four fields at once, which reads better than four separate lines. Widening the view's fields to `int` inside braces is not narrowing. I need to check that `<vector>` is reachable from this file's includes. The `x == -5`, `hasRgb` and red 65535 checks stay as separate expectations on the legacy view.

What the tests must keep pinning down is this. Every listed sample decodes with the exact header fields and record bytes of the table. A bad VLR count is tolerated while a short last record is still an error, and that test is untouched. A serialised header reads back unchanged. Legacy formats split the classification byte into class and flag bits, while extended formats keep a whole classification byte and a separate flags nibble.